Typing a large display width or height on the basic page (up to its limits, such as 32768) should just work. Today the red display-area frame's window is sized to the whole area, far larger than the screen, and its paint can fail with an error box. A frame drag released while a card transaction is running also needs to keep its new area and reach the card once the transaction ends, not be lost. The frame should draw only the part on the screen, and every accepted size should reach the card whole, with no error box.

Right now `CPlayWnd::Create` and `PlaceFrame` set the window geometry to the full rectangle they are given, and `Paint` fills the four bars from `width()` and `height()`. The basic page accepts widths up to 32768, so the frame can be asked for a window tens of thousands of pixels wide. A paint that cannot make its bitmap throws ("Invalid bitmap size: 32778 x 170" is the shape of it). With the programs' exception box on, that error box appears from inside a paint. The area the user typed is valid. Only the window is out of bounds.

My fix is to keep the whole frame rectangle as state (`m_rcFrame`) and give the window only its intersection with a desktop that extends `kFrame` pixels past each screen edge. If nothing of the frame is on the desktop, the window hides. The paint and the window region then work from the frame's position inside the window, so the bars still line up with the real area's edges. I prefer this to clamping the area on the page. Clamping would change what the user typed and what goes to the card, and the page's values are already correct. The rubber band has the same problem during a drag, so it gets the same treatment and takes the desktop rectangle as a second argument.

The second gap is a drag release while a transaction is running (`m_bBusy` set). The release must not start a write then. It should keep the new position in `m_Config`, mark the base block as pending, show a "held" status, and let the main dialog's idle pass do the write once the transaction is over. That write path lives in a base-block write helper that the idle pass and this test can both call. The main dialog tests cover the dialog side of held changes separately.

For the frame tests, I add a test where the drag happens while busy. It should produce no write (command 12 count stays 0), the status should be `kChangeHeld`, `m_bBaseWritePending` should be 1, and the record should hold the new X of 145. After clearing busy and calling `WriteBaseBlockNow`, there should be exactly one write, the pending flag should be cleared, and the config image should unpack to X 145 and Y 135.

I also add a card fixture that connects over TCP to the simulated card, with the exception box on and a page and frame wired to each other. It walks through several typed sizes, including typed values beyond the limits, where the edit shows the limit: 99999 shows as 32768 or 4096, plus 5000, 32767, 65535 in edit 1025, and a plain 320. For each case it checks that no message box appears, the status is `Text(535)`, and busy has returned to 0. The card's `SignWidth`, `DisplayPositionMultiple` and `SignHeight` must match the expected values. The card's working image must equal the tool's image, and the request count must be 2 + 7 + 1: both halves of the base block, all seven extended blocks, and one more request that I expect belongs to the same send and need to confirm.

The geometry assertions are the core of the test. `FrameRect()` must be the page's `SignRect()` grown by 5 on each side. The window is visible exactly when that rectangle meets the desktop, and when visible its geometry is the intersection. Grabbing it must show red at (0,0), which shows the bars are drawn at the window's corner rather than somewhere off-window. Edge cases to watch are an area wholly off-screen, which should hide the window, and a zero screen size, which should fall back to the whole frame.